The main window's controller can only play repeats and step between segments. Command buttons 3 and 4, which set the A and B points, do nothing, and neither do the two buttons that delete the current segment or all segments. Users need to mark and remove A–B segments from the window. The deletions may need a confirmation dialog, and segments should persist in the playlist database when it is available.

Right now Ostrelle takes only a MediaPlayer reference. It builds a SegmentDisplay and a RepeatEngine, and RunCommand handles only indices 2 and 7 plus whatever else the switch already covers. Indices 3 and 4 fall into the default case and nothing happens. Segment editing needs more collaborators than the player. It needs a Dialogs interface for confirmations and messages, and a PlaylistDatabase to store segments. The database may be missing when it cannot be opened, so it has to be a nullable pointer.

I don't want to keep adding constructor parameters, so I'll group the adapters in a small struct: player and dialogs as references, database as a pointer defaulting to null. The composition, whether the program or a test, owns them, and a test can pass a scripted Dialogs that records every question it is asked. The controller then owns a SegmentStore built over the database and a SegmentEditor that shares the window, state, player, display, store, repeat engine and dialogs. Member order matters because initialisation follows declaration order: the store and the repeat engine must come before the editor. RunCommand sends 3 and 4 to SetAPoint and SetBPoint. A separate AeroButton4_Click handles the delete buttons: index 0 deletes the current segment and index 1 deletes all of them. The old segments() accessor is renamed to segmentDisplay() so it sits clearly beside segmentEditor(). Every caller that constructs Ostrelle or uses segments() probably needs updating. Tests should check that commands 3 and 4 reach the editor, that both delete indices behave correctly, that other indices do nothing, that dialog answers are respected, and that a null database still works.